The detector's "Help Topics" choice in the tray menu doesn't reliably open anything on Linux. It looks for a compiled Windows help file, and it looks for it beside whatever /proc/self/exe resolves to rather than in the suite's installed tree. Users picking the topic search from the tray should get the shipped HTML help opened by the desktop's usual handler for local files. A test should confirm that the tray menu really opens that document.

Right now CMainFrame::OnHelp builds the path by reading the /proc/self/exe symlink, taking its parent directory, and appending a .chm name. It opens the file only if that read succeeded and the result is a regular file. There are two problems. A .chm has no useful handler on a Linux desktop. The executable's own directory is also the wrong anchor when the program runs from somewhere other than the install tree, for example a build or test location. I'll switch the constant to the HTML help. I'll resolve it from os::installPrefix() joined with "bin", the same place the suite installs its programs, so the special_folders header gets included there. The existence check stays, so a missing file still means nothing opens. The other program's help name moves to .html in the same way.

For the test I drive it from the tray exactly as a user would: I queue the ID_HELP_TOPICS menu choice and send a right-button-up to the tray. To see what the "desktop" receives, I register a QTextBrowser as the file URL handler through QDesktopServices::setUrlHandler with setSource. I wait until it has a source, then unset the handler. The test should pin down two things. The URL must be exactly the local-file URL under installPrefix()/bin. The loaded document's title must be the Japanese help title, which shows the shipped HTML is real and readable.